The per-iteration step choice in `finish_iteration` is a hot path. It passes the run's step record by reference into the rarely taken helpers: the first-amount rule, the S overshoot correction and the timestep tightening. Because of that, the compiler probably cannot keep the step in registers. The step handling should be cheaper, and every printed message, flag and resulting timestep must stay exactly the same.

Today `finish_iteration` calls `choose_timestep` and `tighten_timestep` directly on `r.step`, and then caps and reads `r.step.timestep`. The cold helpers (`apply_first_amounts`, `correct_overshoot`, `tighten_timestep`) each take `StepControl&`. A mutable reference escaping into out-of-line calls probably forces the record to live in memory and to be reloaded after every call. I plan to work on a local copy of `StepControl` and write it back to `r.step` once, after the cap and before `dt` is read. That way the advance and anything after it see the same record they see now. For this to help, the helpers have to stop taking the record by reference. `tightened_timestep` takes the timestep and maxratio and returns the new timestep. The first-amount rule returns a small outcome holding the timestep and the flag. The overshoot correction returns a double.

I also keep a `tighten_timestep` wrapper on a step record, because other callers may still use it; whether any do still needs a look. `choose_timestep` still receives the local by reference, but it is inline hot code, so that should be fine. The first-amount flag must still be reset to 0 when no species fires. Tests should pin the final `r.step` fields, the flag, and the console text for first-amount, overshoot and tightening cases.